When a folder is packed into an installer, each file's permission bits are not kept, so an executable script or tool comes out of the installer without its execute bit. The bits each packed file has on disk should travel with it. Also, under "links = copy", the preparer has no idea how much a followed link adds: a single link to a folder can quietly bring in a large tree. The build should be able to say how many links it followed, and how many files and bytes reached the package through them.

Today `WALK::walk` pushes a `SOURCE_ITEM` of relative name, folder and name for each regular file. For a link to a file, `follow_link` pushes the target's holder folder and the target's name. Nothing about the bits is recorded, and nothing is counted. The folder lister is getting `mode` (masked to 07777) and `size` on each `DISK_ENTRY`. For a link entry it takes these with a following `fstatat`, so they describe the target, and it leaves them unset if that call fails. So I do not need a second stat. The regular file's entry carries its own bits. The link's entry already carries the bits and size of what it points to, which is what a copy should get. That is why `follow_link` will take the link's `DISK_ENTRY`.

To keep one place that records a file, I put the push into an `add_file` helper. Both the regular case and the linked-file case go through it, with the item's `mode` taken from the entry. The same helper does the tally. For the tally I use a depth counter, `links_open`, not a bool. Links can nest: a linked folder can hold another link, and returning from the inner one must not switch counting off for the rest of the outer folder. Each followed link adds one to `copies.links`. Every file stored while the counter is above zero adds one file and its `size` in bytes, so a file reached through two nested links counts once. A link the rule refuses, a loop, or a link to something that is neither file nor folder returns before the counter is touched, so it adds nothing.

For the API I add an optional `LINK_COPIES*` out-parameter defaulting to null to `walk_source_tree`. Existing callers stay as they are, and only the one that wants to report fills it. A richer return type would have forced every caller to change. The aggregate initializer of `WALK` has to name the two new members. Empty-folder items probably keep `mode` at its default 0, and I should check that the packer treats 0 sensibly there.

Elsewhere, make_installer probably has to write the bits into the package's mode table and print the link tally. The loader side caps what a table entry may grant. An entry whose `fstatat` failed would carry mode 0. That should only happen if the target vanishes mid-walk, but it is worth a look.

Tests should pin down several cases. A regular file keeps its own bits, for example 0755 versus 0644. A link to a file takes the target's bits. A linked folder counts one link and all the files and bytes below it. Nested links count each link but each file only once. Refused links or loops add nothing. Passing no pointer still works.